Three benchmark sources each keep their own copy of the helpers that build a pristine sample tender in the temp directory and copy it to a fresh work directory. Two of them, plus the command-line tool, also repeat the program's start-up sequence by hand: preparation, reorganisation, then the start-up pass. These copies drift apart. One benchmark ignores failures and differs from the tool's error handling. Benchmarks should open a tender exactly the way the program does, and there should be one place to change how sample tenders are made.

Right now this benchmark defines its own `Pristine`, which caches a temp directory per line count and writes a type-1 sample with `WriteSampleTender` when VAK.DBF is missing. It also defines `WorkCopy`, which wipes a "-work" sibling and copies VAK.DBF and VAK.MEM into it. `OpenTender` then calls `PrepareData`, `ReorganiseItemTable` and `RunStartupPass` with a local flag and never checks the return values. The calculation benchmark has the same code with a "-calc" suffix. The views benchmark uses type 2 under a "vakbench-views-" name. The tool's Prepare and Calc commands write the same three calls out by hand again.

I'll put the start-up sequence in a single `OpenTenderAsTheProgramDoes` next to `RunStartupPass`. It returns false when a step fails, and it tells the user through the notifier. It takes an optional `ReorganiseReport` and `StartupPassResult` so that Prepare can still print its counts. Sample creation and copying move to shared `bench::PristineTender(lines, type)` and `bench::FreshCopy(lines, type, suffix)`. In this file `Pristine` and `WorkCopy` become one-line wrappers, and the `OpenTender` constructor calls the shared opener. I keep those wrappers rather than editing every call site, because other benchmarks in this file still call them.

The things that can go wrong are directory collisions and type mix-ups. The old views directories were named separately from the type-1 ones, so `PristineTender` has to keep tenders of different types apart. The suffix should also keep the work, calc and views copies from clobbering each other. The benchmark's `OpenTender` still throws away the boolean, so a broken sample would be measured silently. That needs a look. To check the change, the benchmarks should still open their tenders, and the tool's Prepare output counts should stay the same.